Today the command-line tool only reads lists as fixed-layout text, one record per line. Clerks usually keep these lists in spreadsheets or CSV exports, so they must first rebuild them into the fixed layout by hand, which is slow and error-prone. The command line should accept a CSV, XLSX or ODS list directly and treat each row as a record. The fields should be found from the header row, or given explicitly by column. The user should be able to pick the sheet and the CSV separator, and warnings should name the sheet row or CSV line.

The command-line entry point, ejecutarLineaDeOrdenes, walks the arguments by hand. It handles a few bare flags such as --estricto and the overwrite switch, plus a ConValor list of options that take a value (--tipo, --informe, --espacio-de-nombres, --formato-fecha, --tamano-maximo). Once the type and at least one file are known, it fills OpcionesConversion and hands off to Conversor. Nothing there lets a user describe a table. The table reading itself belongs in a separate tabla module, with the header recognition; the cell-to-fixed-layout placement sits outside it, in code that includes tabla.h. This file only has to collect the user's wishes and check them early.

I'll add four options. --hoja, --columnas and --separador take values, so they go into ConValor and reuse the existing =value or next-argument parsing. --sin-cabecera is a bare flag, handled next to --estricto. The sheet name and separator go straight into an OpcionesTabla, which OpcionesConversion will carry alongside the columns string and the sinCabecera flag. I pass --columnas through as raw text and don't store the parsed Columnas. That keeps OpcionesConversion simple and lets the conversor parse it once more in its own context. The cost is parsing twice, which is trivial.

Validation should happen before any file is touched, so a mistyped option returns the usage error (exit 2) and doesn't fail each file in turn. --hoja with an empty value is rejected. --separador accepts ";", ",", the word "tab", or a literal tab character; anything else is a usage error that names the three choices. --columnas needs the query type, because the valid fields differ between nif, rc and pp. So I check it after the "missing --tipo" test, calling leerColumnas with *tipo and turning the returned Fallo into text through crearMensaje. That way the wording matches the messages the conversor shows for the same problems: unknown field, bad column letter, repeated column, APE being the only field that may join columns with +.

--sin-cabecera alone makes no sense. Without a header there is nothing to find the columns from, so it is a usage error unless --columnas is also given. I place that check in the else branch of the --columnas validation. --hoja and --separador given for a plain text list are probably just ignored by the reader, and I don't try to police that here, because the file's kind is only known once it is opened.

The help text needs the four options with an example mapping (NIF=A,APE=C+D,PRO=E,MUN=F). It also needs a short paragraph saying that CSV, XLSX and ODS lists are read as tables and that warnings name the sheet row or CSV line. The include of tabla.h brings in OpcionesTabla, Columnas and leerColumnas. OpcionesConversion still needs a look to confirm it gains the tabla, columnas and sinCabecera members.

Tests should pin down several cases. --separador=tab and --separador ';' set the expected character, and --separador=| exits with 2. --hoja= with nothing after it exits with 2. --sin-cabecera without --columnas exits with 2 and shows its message. A --columnas value naming a field outside the chosen type, or giving PRO two columns, exits with 2 and carries the "--columnas:" prefix. A valid --columnas reaches the conversor unchanged. The --columnas check must also run only after --tipo is known, so leaving out --tipo still reports the missing type first.